The frame monitor can only be opened with F9, Ctrl+M or the status line's context menu, and the main window has no menu that shows it exists. Users should be able to find and open it from the about box too, with the monitor ending up usable rather than stuck behind the modal box.

Today FrameMonitor::attach builds an `open` lambda and binds it to two QShortcuts on the main window and to an action in the status bar's context menu. Nothing a user can see advertises the monitor. The about box is the one dialog the main window reliably offers, shown modally from the logo, so a link there is the natural place for it. The box knows nothing about the monitor, so I want it to emit a frameMonitorAsked signal and let attach connect that signal to the same `open` lambda. Reusing `open` keeps one code path for raising the monitor. The box has to accept() before it emits, otherwise the monitor would open behind a modal dialog.

The about box is reached through the global AboutBox, which may not exist yet when attach runs, for example in some tests. So I guard the connect with a null check, and I need to include About.h and Forms.h. The link text is translatable and set in retranslate. The test should click the MonitorLink label and check that the monitor is visible and the box is closed.